When a ROM of a known Boulder Dash release is opened and no description is listed for it, the editor says nothing. It should ask whether to build a description from the ROM's own tables, and it should never overwrite an existing description file unless the user agrees. Tests need to script the answers to these questions.

The fake message service used in the window tests records each message it shows. It answers only the existing question type, from a single `answer` field. The window now asks yes/no questions through `AskYesNo`. One asks whether to create a description. Another probably asks whether to replace an existing file such as `JAPAN.INI`. The fake needs an override of that call so the tests compile and can see which questions were asked. I record each question as a `Shown::Question` entry with its text, so `Texts()` lists it in order. The tests can then check the prompt wording and the number of prompts.

A single boolean covers most tests. The replace case needs "yes, then no" within one `OpenRom`, and a lone flag cannot express that. I add a `yesAnswers` queue that is used up from the front. When it runs out, the fallback `yes` applies, and `yes` defaults to false so that nothing gets written by accident. I include `<vector>` because the header relies on it directly. Tests should pin down both paths: declining writes nothing, and accepting writes the ini file and adds it to the catalogue.